The per-format decode figure in the benchmark summary compares raw FFmpeg decoding against the full played stream, mixer included. That mixes decoder cost with playback overhead, so a format can look slow for reasons unrelated to decoding. The summary should also report a decode-only ratio for each format, judge the 0.9 target against that ratio, and still print the played-stream ratio next to it for reference.

Right now the summary reads `<format>_decode_speed_vs_ffmpeg` for each format. It prints that value together with the seek exactness and seek p99, and counts the format as met when the ratio is at least 0.9, seeks are exactly 100 %, and p99 is between 0 and 5 ms. That ratio comes from `streamDecode`, which runs the mixer, so it does not isolate the decoder. The benchmark is gaining a decode-only stream timing, published as `<format>_decode_stream_vs_ffmpeg`. The summary should read that figure as the primary ratio and gate the 0.9 check on it. The played-stream figure stays in an extra column so nothing is lost.

The printf needs a second `%8.3f` column, and the header sentence should name both ratios in order. The "not run" test still keys off `ratio < 0 || seekExact < 0`. Now that `ratio` is the decode-stream figure, a missing decode-stream entry reads as not run. If only the played figure is missing, its column shows whatever `figure` returns for an absent key, probably a negative sentinel. I'd check that the printed row stays aligned and that a decode-only ratio below 0.9 reports NOT MET even when the played ratio is fine.